When a live frame brings a limit state change (a field going yellow or red, or coming back), the operator is not told on the status line. Live statuses are coalesced under deferred redraws, so a change from a frame whose status never gets drawn would simply vanish. Each change should be said once, in front of the next live status that actually reaches the screen. A field that flaps rapidly must not make that line grow without end.

Today ShowLiveStatus either holds the text in held_status_, when HoldingLiveTexts() is true (inside a live frame with deferred redraws), or passes it straight to view_.SetStatus. Redraw later draws only the last held status, so any earlier frame's status is overwritten and never shown. If I folded the limit change text into each frame's status string, it would be lost together with that status. So I keep the changes apart in limit_changes_, which TellLimitChanges fills, and consume them only where a status really reaches the view: the direct path in ShowLiveStatus and the held path in Redraw. A helper, WithLimitChanges, puts them in front of the status with "; ", or returns them alone when the status is empty. It then clears both the text and the counter, so every change is told once.

To keep the line bounded, once the joined text has reached 200 characters (the check is on the string's size, not on a count of changes), further changes only increase untold_limit_changes_. These are reported as "N more limit changes". The header needs the new method and members. A test should check that changes from several frames held under deferral appear together in the single drawn status, that they are not repeated on the next status, and that the overflow count text appears.